The camera test programs each bring up RouDi their own way. Some use a per-directory RouDi helper, and others use a separate launcher with its own error style. This benchmark still uses the old local helper, which reports failures as a bare string and takes its own "is RouDi already running" path. It should use the shared camera-test RouDi handling like the other programs. The behaviour must stay the same: reuse a running RouDi, and otherwise start one and report why startup failed.

Right now `Run` keeps a `std::unique_ptr<vrt::cm::test::RouDiProcess>`. It uses one only for the SHM transport, and only when `vrt::cm::test::RouDiIsRunning()` says no RouDi is up. It builds the process from `IOX_ROUDI` and `ROUDI_CONFIG`, and if `Error()` is non-empty it prints the message and returns false. The other test programs are moving to `camera_test/roudi_process.h`. That header has a `Start` factory that returns a result object, and a policy that says whether an existing RouDi may be reused. With it, I no longer need the explicit running-check here.

I'll hold a default-constructed `camera_test::RouDiProcess` for the whole function so its lifetime still covers the benchmark. I'll call `Start` with an empty log path and `RouDiPolicy::kUseRunning` only under `shm`, then move the value out on success. On failure I print `Error().message` and still return false. The SOMEIP path keeps an empty `roudi` that owns nothing. That should be harmless, but I need to confirm that destroying or stopping a default-constructed handle does nothing.

The include now points at `camera_test/roudi_process.h`, and the build probably needs that library linked to this target. To test it, run the SHM benchmark twice: once with RouDi already up, where it should reuse it and leave it running, and once without, where it should start RouDi and shut it down afterwards.